When a second installer is started from the same session while another run holds the one-installer lock, and that other run has no window to hand over to, the new window run currently sits in a blocking wait with nothing on screen. It should open its install window at once and show that it is waiting. It should start installing only once the other run is done, reading the options fresh at that point. A window the user closes while it is still waiting must not clean up the other run's folders.

Today the entry point calls TakeTurn, and a window run that cannot take the mutex goes into the single-instance wait. Before the main thread or any window exists, that wait keeps looking for the holder's window to hand over to until the lock is free. A run whose holder is windowless therefore shows nothing. I'm changing the lock so that, when window_waits is set, a window run that finds no window to hand over to goes ahead without owning the mutex and can poll with TryTake later. The entry point sets window_waits for every run except uninstall. The main thread needs a pointer to that lock. The entry point owns it and outlives the loop, so CMainThread gets SetInstanceLock and a raw non-owning instance_lock_ member, plus a WaitForTurn method.

In ShowInstallWindow, an install window that cannot take the lock is put into the waiting state, and WaitForTurn is posted every 100 ms. When the lock is taken, WaitForTurn reloads CInstallOptions, because another run may have changed the options, and then clears the waiting state. If the window is already gone, it stops. Uninstall runs have taken the lock before their window opens, so they never wait here. In Cleanup, a run that still cannot take the lock must skip RemoveUpdateLeftovers. The lock test should pin down that a window run without a window to hand over to returns nullopt without owning the lock, that TryTake fails while the holder lives, and that it succeeds after the holder ends.